Both keyboards and the character magnifier are created with window styles assembled inline. The pop-up case carries a FIXME workaround, and the magnifier uses a different form. I want one agreed set of style values, so that a pop-up keyboard and its magnifier behave as owned pop-ups placed in screen coordinates and a docked keyboard stays a bordered child.

Right now CKeyboard1 and CKeyboard2 each build their style in CreateKeyboard: WS_POPUP | WS_BORDER for a pop-up, WS_CHILD | WS_BORDER otherwise. A FIXME explains that WS_CHILD is left off the pop-up because the window system would otherwise treat it as a child, clip it to its parent and read its rectangle in parent coordinates. CCharMagnifier passes bare WS_POPUP. The three sites are defined separately, and the FIXME marks the pop-up choice as unsettled. I will put three raw values in this shared header: KEYBOARD_POPUP_STYLE as 0xC0800000, KEYBOARD_CHILD_STYLE as 0x40800000 and MAGNIFIER_STYLE as 0xC0000000. Every caller then uses the same numbers, and one comment states the intent: an owned pop-up in screen coordinates, or a child of the parent.

The pop-up values set both the WS_POPUP and WS_CHILD bits. That is the very combination the FIXME warned about, so I still need to confirm on the target that such a window is not clipped and is placed by screen coordinates. No style sets the visible bit, so callers must still show the windows. A pop-up keeps a control id of 0, and the magnifier has no border. A test should create each kind of window, check its exact style value, and check that a pop-up keyboard lands at its screen rectangle with the magnifier above its edge.